Phone numbers in a book can now be noted up front so that only some of them get parsed. Numbers whose digits cannot match anything else are skipped, and repeated written forms are reused. Nothing checks that these shortcuts never change the outcome. Two numbers in a book should share a key exactly when parsing each one alone gives the same number, including when neither parses. This must hold for a large, mixed book, in more than one home region, because a wrong match or a missed one silently changes which contacts are offered as duplicates.

As I understand the search, `PhoneNumbers` takes every number of a book through `Note` and then answers `Key` for each one. It parses a number only when its last seven digits are shared with another number. It parses once per written form of the digits, and once per form that differs only in the last four digits. When two numbers' found forms agree, both are parsed. The existing tests check single cases and the user region, not whether all this skipping keeps the matching the same. The rule I want to hold is simple. Parsing a number alone gives its E.164 form, or, when it does not parse, all of its digits marked with a leading '#'. Two numbers of a book should get the same `Key` exactly when those results are equal.

I will build the reference directly on libphonenumber's `PhoneNumberUtil`: `Parse` with the region, then `Format` as E.164. I will not ask `PhoneNumbers` for it, because that would just test the class against itself. For numbers that fail to parse, I collect digits through `digitValue()`, so non-ASCII digits fold the same way. I am inferring that the class does the same. If the test fails only on unparsable input, that fallback is the first thing I should check.

The book has to be large and messy for the shortcuts to matter. I generate 3000 numbers from a fixed-seed `std::mt19937`, so any failure reproduces. Each number picks one of fourteen written forms, one of four area codes (two American, two German) and a suffix between 1000 and 1059, so many numbers collide on their last digits. The forms cover the cases I think are risky. There are plus and trunk forms, a `tel:` URI, a tab and a narrow no-break space as separators, "011 1" (an international prefix in the US but probably not in Germany), "+49 (0)" with the trunk zero in brackets, "0049", a bare leading zero, and a British prefix. One form repeats the suffix six times, which probably does not parse and so exercises the digits fallback. I run the whole book once with region US and once with DE, since the same text can parse differently in each.

To check "exactly when", I keep two hashes, parse to key and key to parse. For each number, neither may contradict an earlier entry. That rules out two different parses under one key and one parse split across two keys. `SCOPED_TRACE` on the region and the number makes a failure point to its input.

A pass means little if the book has almost no duplicates. So I also assert that the book size minus the number of distinct keys is over 1000, which shows that many numbers really are written in several forms. The test needs `QHash`, `<random>` and the phonenumberutil header. The build probably already links libphonenumber for the class, but I should confirm that the test target sees it too.